Skin loading is slower than it should be. Each look-up in a skin's description walks the lines of a section again, and one load makes some four hundred look-ups. Loading should answer every look-up exactly as it does today, with the same case rules, first-match rules and defaults, and without the repeated scanning.

Today TSkinLoader reads everything through qs::TQuickIni, and per the cost noted for it, every ReadString or ReadInteger rescans the lines of a section. I want to index the description once in the loader's constructor. The index maps each lower-cased header, brackets kept, to its keys in file order, and the loader holds it next to ini_. I am not adding a cache inside TQuickIni: other callers probably rely on it, and building a separate read-only view keeps the parser untouched. The hard part is matching its quirks exactly. Letter case is ignored. A repeated section header is skipped, because look-ups stop at the end of the first section of that name. Within a section, the first occurrence of a key decides. Keys and values are trimmed. A line without "=", or with an empty value, counts as the default, which is why the value is optional. Lines before any header belong to no section.

A test should feed both parsers the same text and compare every answer from ReadString and ReadInteger. That text needs orphan keys, duplicate keys and sections, bare keys, spaced keys, hex, sign and overflow values, and an empty header. The same comparison should then run over every bundled skin's .ini.